After a call fails, the connection's error text may still be a message left by an earlier call, because success never clears it. A host therefore cannot tell reliably what the last call did. It also cannot get the device's numeric error code or the completion a single focus ended on without parsing the message text. The library should keep a per-connection record of each request-sending call: its status, the request's command, and the device's code for a failed completion. A single focus should be able to hand back its deciding completion. The fuzz harness should hold both to their documented contracts for any device behaviour.

The harness drives one export per run against a simulated line that answers with arbitrary bytes. It already checks several things: the status is documented, the wait stays within `bound`, the port timeouts are restored, only a documented message is stored, and `SysInfo` is filled only on success (it poisons `g_info` with 0xA5 and compares afterwards). For the query family, `g_result` is checked only on `FOCUS_OK`, so nothing notices when a call writes into it on failure. There is no way to ask the connection what the last call did; the only source is `focus_get_error`, which may describe an earlier call.

The library is gaining `focus_last_failure` and `focus_single_focus_result`, so the harness has to exercise both. I add a `single_focus_result` entry to the single-focus family. It uses the same limit rule as `single_focus_timeout`: 1 plus a word modulo 6000, so the limit is never 0, which would wait for ever, and `bound` is limit plus 20. Before every call I poison `g_result` the same way `g_info` is poisoned, and keep a copy, so a failure that touches the output shows up as a byte mismatch.

After every call I read the failure record and require four things. Its status must equal the returned status. Its `device_code` must be -1 unless the call was a failed completion, meaning a single-focus call that returned `FOCUS_ERR_DEVICE` with a message accepted by `is_device_failure_message`. A refusal also returns `FOCUS_ERR_DEVICE`, which is why the status alone is not enough to decide. For a failed completion I compare the code with the digits after the last ':' in the stored message, so the record and the text cannot drift apart. Its command must equal byte 3 of every write of at least four bytes made during this call. For the query family the command must be 0, since that call sends no request. I take the command from the captured writes rather than hard-coding 0xA1 or 0xF5. That keeps the check independent of the opcode table, and it still catches a stale command carried over from an earlier call. Deriving the expected values from what was actually sent and stored seems better than duplicating the library's decision logic in the harness.

For `single_focus_result` specifically, a success or a failed completion must leave `g_result.kind == 2`, with `status == 1` exactly when the call succeeded, and a failed completion must carry the same code as the record. Every other outcome (refusal, timeout, write failure) must leave `g_result` byte-for-byte untouched. One edge case is `FOCUS_ERR_ARG`, which leaves the record as it was. The harness always passes valid pointers, so requiring the record's status to equal the returned status should hold; I will confirm that no export can return `FOCUS_ERR_ARG` here.

The file's opening comment extends its last sentence with these guarantees. Elsewhere, the header needs `FocusFailure` and the new declarations, the end-to-end loader needs the two extra exports and their null-handle and null-record checks, and the control tool reports the record. The implementation itself still needs to update the record on every path except `FOCUS_ERR_ARG`.